The "Geben üben" window lets the learner key and hear the sidetone, and it lists the marks and spaces, but it does nothing with them. It does not read the keying as characters. It does not offer exercises such as keying a shown template or echoing the trainer. It does not judge an attempt or explain the timing. Learners want to see and hear what they keyed and get a verdict with a timing picture, a table and plain sentences. Blind users must be able to reach and follow every part of this through assistive technology.

Today the sending window takes the keyer's completed elements into a list and a display, and it can play them back. Nothing reads those elements as text, and there is no notion of an attempt or an exercise. The header comment still says the window only lists and plays back. The test file covers naming, remembered choices, playback and stopping the tone on close. It has nothing about decoding or judging, because none of that exists yet.

On the window side I add an exercise combo named "Uebungsart" with Frei, Vorlage and Nachgeben. I add a "Vorlage ausblenden" check box, a ValueLabel that shows the template, and a button for a new text. There is also a decoded-text edit, a verdict label and an assessment label, a FistPicture, and a table for the fist analysis. The services get a drawText function, an optional RecordSink and a clock. I inject drawText in the test so the templates are predictable: a counter lambda that returns TEXT1, TEXT2 and so on. That lets me assert exactly which template is shown after each draw without depending on a word list. The window exposes practice() read-only so the test can count attempts rather than scrape labels for it.

The main risk is accessibility, not layout. So the first new test drives the button and the check box through their QAccessible actions. On Linux a combo's name comes from its caption relation, so I check the widget's accessibleName directly and the value through the interface. Free keying has no template, so the template label must be hidden and "Neuer Text" disabled. Switching to Vorlage must show TEXT1. The press action on the button must lead to TEXT2. The press clicks asynchronously, so I use QTRY_COMPARE. A screen reader user depends on hearing the new template, so I watch NameChanged events from the label and expect exactly TEXT1 and TEXT2. The check box toggle action must flip the state visibly and in the accessible state. It must also persist hideTemplate and the Template exercise into the settings. Before any attempt, the three buttons, the table and the decoded text need names, the picture's value reads "leer", and "Anhören" stays disabled.

The second test keys real elements. I pick iambic A from the Keyer combo because it produces exact dits and dahs from the timing function of 40 and 120 ms. A left-control tap gives a dit. After the character gap "E" has to appear in the edit, both on screen and as the accessible value, before the dah is keyed. That is what "read as it comes" means. A right-control tap then gives T. Spacing may vary with gaps, so I strip spaces before comparing against "ET". I do the same for the collected TextInserted events, so a screen reader hears each character as it arrives.

Ending the attempt through the button's press action should produce a verdict starting "Gelesen: E". The picture should then have two rows and announce "2 Zeichen" once as a ValueChanged. The second row should hold one keyed element of 120 ms. The table must be reachable through the table interface. Its last row is headed "T (ms)" with 120, and the row above reads 40. I infer that from the order of the characters keyed, but it still needs a look against the table layout.

The assessment text should mention Gleichmäßigkeit, "Anhören" becomes enabled, and the practice holds exactly one attempt. I restore the previous event watcher in both tests after the last watched event, so other tests are not disturbed.